The repair tests rely on iconv, directly or through a shared test header, so they do not build on platforms without it, such as Windows. The tests that check charset round-trips and decoded header lines should build and run on every platform the project targets. They should keep converting independently of the code under test and keep the same behaviour on bytes that do not convert.

Right now this test file has its own `convert(to, from, in)`. It opens an iconv descriptor and converts into a buffer sized at four times the input plus 16. It then flushes with a null input so that a stateful target ends back in its initial state. It returns nullopt if the open, the conversion or the flush fails. The base64 decoder header has a near copy of this with the arguments in a different order. Both pull in `<iconv.h>`, which ties the whole test target to a POSIX iconv. The rest of the test support is already being split into `_WIN32` and POSIX branches for processes, time zones and file stamps, so charset conversion is the remaining piece that is POSIX-only.

I'll have both callers go through one test-support converter that sits apart from the engine code, and keep each local `convert` as a thin wrapper. That way the call sites and their argument orders stay as they are. I'm not switching to the product's own charset code, because the tests exist to check that code against an independent reference. The shared converter must keep the same contract: nullopt on any byte that doesn't convert, and a stateful output such as ISO-2022 that ends in its initial state. Its Windows path needs a check that the charset names handed to it (see `iconvName`) still map there. A small test should pin down the round-trip of a stateful charset and the nullopt on invalid input.